The scripted message boxes used in tests decide whether a question's Yes destroys something by scanning its wording for "delete", "replace" or "overwrite". That misfires both ways. "Delete the rows typed and go on?" loses nothing yet gets judged, while "Start again from the file on disk?" replaces a file and slips through. The judgement should rest only on what the asking code declares Yes takes away, whether records deleted or a file replaced. Separately, tests that meet many questions should be able to give them all one standing answer without scripting each one.

Today `ScriptedMessageBoxes::show` calls `judgeDeletingQuestion`. For a Yes/No or Yes/No/Cancel box whose text matches a case-insensitive regex on delet/replac/overwrit, it fails the test unless `yesDeletes` is set or a `defaultAnswer` other than Yes is named. It also fails a box marked `yesDeletes` that has no Yes. The wording is doing the real work, so any question phrased without those stems escapes the check, and any harmless question that happens to use them is wrongly flagged. The declaration is now richer: the boolean becomes `YesLoses` (Nothing, Deletes, Replaces), and `enterAnswer` computes the button a stray Enter presses. The named default comes first, and No is used where Yes loses something.

I drop the regex entirely and judge by the declaration alone. If `yesLoses` is Nothing there is nothing to check. Otherwise the box must be a question, or it fails with "has no Yes". If `enterAnswer` still comes out Yes, the caller named Yes as default on a losing question, which is a failure. Naming No explicitly is also a failure ("names No again"), because the declaration already implies it and a redundant default only hides intent. Cancel stays allowed, for boxes like Save As where No is an action of its own. Using `enterAnswer` here, the same function `QtMessageBoxes` uses to set the default button, means the fake judges exactly what the real box will do, not a parallel rule.

For the standing answer, I let `show` return `*answerQuestions` when the scripted queue is empty and the box is a question. This happens after judging and after recording the call in `m_shown`, so every box is still checked and visible to tests. Non-questions still fall through to `onUnexpected`. The member probably needs declaring in the header as an optional `Answer`.

Tests should pin down these cases:
- A question worded without "delete" that declares Deletes or Replaces, with Yes as default, fails.
- A question worded "Delete..." that declares Nothing passes.
- A losing question naming No fails.
- A losing box with Ok buttons fails.
- The standing answer applies only to questions once the script runs out.